The settings window's apply button does not move the logbook listener once it is listening. The new port and address are stored, but the socket stays where it was. The saved settings then name a place nobody listens at, and datagrams sent to the new place are lost without any sign.

Apply should bind the listener at the values entered, including when it is already active. If that bind fails, the listener should keep listening where it was, and the settings should still describe that place. A port text that cannot be converted should change nothing. After a successful bind, the two status labels should be cleared.

Today `TForm2::BitBtn1Click` does all the work inline. It converts the port text with `ParseInteger` and writes it into `UdpSettings`, then pushes the port and address into `IdUDPServer1` and calls `Activate`. Last, it empties Label5 and Label4. The `Listener` contract says `Activate` does nothing when the listener is active, so a second apply only changes stored values. That is the cause: the settings move on and the socket does not.

I will change the contract first. When the listener is active, `Activate` moves it to the binding if that differs from where it listens. If the bind fails, it raises and keeps the old socket along with that place's binding values. For this to work, the interface has to expose `BindingPort`, `BindingAddress` and `Active`. The UDP server implementation needs to follow, and its test should check both a move to a fresh port and a failed move onto a port another socket holds. I could instead deactivate and rebind in the handler, but then a failed bind would leave nothing listening, which is worse than staying put. I am also moving the apply logic out of the form into a core `ApplyListener` beside `ConfigureListener`, so fakes can test it. `ConfigureListener` itself does not fit, because it validates the address and reports what is missing. Apply tests neither value and only binds.

The order matters. I parse the port before touching anything, so a bad port text raises with the settings and listener unchanged. Then I snapshot `settings` and record whether the listener was active before writing the new values. If `Activate` throws, I restore the snapshot only when the listener was active. An inactive listener that fails keeps the values as the operator typed them, which matches the old behaviour. The labels are cleared only after a successful bind.

In the test, the fake listener needs the three accessors, plus a `failBind` switch that throws `kBindFailedText` after counting the activation. The test should pin down these cases:
- An empty port raises and does not activate.
- A good apply stores the port, activates once and clears Label4, which was preset to the setup text.
- Applying while active activates again and takes the new address.
- A failed move keeps the earlier port and address.
- On a fresh, idle listener, a failed bind leaves the new values in place.